The UI walk-through table has no case for the shift screen's fix-payment path. A debt payment whose stored amount is past its bound can reach the shift screen, and the action that removes it together with its entry is never driven. Add coverage so that this path and its confirm dialog are exercised.

The table in this file lists the asked UI actions. Each entry has a title, a screen, the source locations it touches, the dialog object name, the controls to press, a description, and a setup lambda that drives a Walk. Parties already has a mend case, reached by pressing "mendEntry", but the shift screen's "mendPayment" action has none. Its confirm dialog ("confirmDialog", cancelled through "confirmCancel") goes unreached.

The new entry's setup needs a shift. It reuses StaffRepo::openShift if one is open and starts one otherwise. It adds a customer through DebtsRepo and records a small cash payment on that shift. Because the repository probably refuses an out-of-bound amount, I then use a raw UPDATE on payments to set amount_kobo to the int64 maximum for that customer. After that it opens "shift" and presses "mendPayment". The walk should show that the confirm dialog appears, and that cancelling it leaves things as they were. Whether the payments table and column names match the schema still needs checking.